The test helper that computes the expected capture window for each scanner type gets the wrong answer for the device. Today it crops a centred window straight out of the synthetic sensor frame. The real pipeline does more than that. It first corrects the frame through the open scanner's remap tables and then places the window where the device state says. For one type it also reflects the image about the anti-diagonal. The expected image needs to follow that same path, so that the capture tests compare against what the pipeline actually produces and catch real regressions.

Right now `ExpectedWindow` builds each window pixel directly from `SceneLight`. It takes a centred offset, (sensor − window)/2 in each axis, then applies the vertical flip for type 5 and the inversion for types 2 and 5. That describes a pipeline that only crops. The pipeline does not work that way. The frame the worker hands over is first resampled through the remap maps of the open scanner. The window is then taken at an offset that comes from device state, not from the centre. For type 2 the output is also transposed with a reflection. So the expected bytes will not match once the maps are anything other than the identity.

I want to rebuild the expectation in the same stages. First I render the full sensor frame, with flip and invert applied just as the worker produces it. Next I run it through `belnor::RemapBilinear` using `g_RemapX`/`g_RemapY` into a `g_RemapWidth` × `g_RemapHeight` buffer. Then I crop at `g_WindowX`/`g_WindowY`. I could write my own bilinear sampling in the test, but that would just duplicate the code under test and add its own rounding differences. Calling the real remap routine keeps the test focused on window placement and orientation. For type 2 the corrected image is read as reflected about the anti-diagonal, so it is rh wide and rw high. The window is centred in that reflected frame, and the source index is (rh−1−tx, rw−1−ty) in the corrected buffer. To make these calls I need to include calibration.h, device_state.h and remap.h.

The globals must already be populated for the scanner under test. That means the helper is only valid after the device has been opened. I should check that callers run it after open, and that `g_WindowX`/`g_WindowY` plus the window size stay inside the remap dimensions. Otherwise the reads run past the buffer. A test should pin down, for every type, byte-exact equality with a captured frame. It should also cover the type 2 orientation and the type 5 flip specifically.